The DamagedStore test, which corrupts the saved store file and expects the next start to fall back to defaults with a message, sometimes passes on undamaged data. Same-size damage written in the same millisecond isn't noticed as a change. The test should reliably exercise the damaged file.

Right now StartsOnDefaultsWithTheMessage resets the form and reads the good bytes. It then writes the damaged bytes over the store file and calls Start(). Qt keeps what it has read of a file until the file's size or its modification time changes, and the time is compared to the millisecond. Many of the damage cases probably keep the byte count the same, such as a flipped or zeroed byte. If the rewrite lands in the same millisecond as the original save, Qt sees no change and serves the old contents, so no message appears and the test flakes.

I don't want to sleep in the test or touch the production caching. Instead I record last_write_time before overwriting the file and set it to that value plus one second afterwards. This mirrors reality, where the player's next start comes later. A one-second forward offset from the recorded time guarantees a difference as long as the filesystem's timestamps are no coarser than a second. I also need to include <chrono>.